In the goods editor, the list buttons beside the colour, brand, specification and unit fields open the type-list dialog, but the word picked there never reaches the field. The field stays as it was, so the user has to type the word by hand. Picking a word should fill its field with that word, trimmed. Closing the dialog without a choice should leave the field unchanged.

Right now defaultTypeWord picks a caption for type codes 1, 2, 3 and 6 and calls runTypeListDialog. It then always returns an empty QString, so the default picker can never give the edit a word. The old comment says a chosen word comes back through a picker set by setTypeWordPicker, so only a test override can actually fill a field. I'll have defaultTypeWord return chooseTypeWord(typeCode, *dm, parent), and an empty string when there is no Tdm instance. That way the real dialog's selection flows back through the same path the override uses. Managing the list and choosing from it stay one dialog; I won't add a second selection step.

The button handlers in TfrmEditSp probably already map each ButtonEdit to its type code and set the text only when the word is non-empty; that still needs a look. The test swaps in a picker that records the codes asked and returns a padded word, or nothing for code 6. It should pin down the order 1, 2, 3, 6 for edtColor, edtPinPai, edtKG and edtDW. It should check that the padded word arrives trimmed, and that edtDW keeps "个" when the picker returns nothing. The test must reset the picker to nullptr afterwards.